Right now the only way to control output loudness is a fixed volume percentage, so files from different sources come out at uneven levels. Users want two more choices: normalise each file to a target loudness in LUFS while staying under a true-peak ceiling, or write ReplayGain tags instead. Either choice should optionally apply one gain to the whole run, keeping an album's relative levels. The choices need to persist between sessions.

The Settings struct holds Volume as a percentage, and that is the only loudness control. I need somewhere to keep the new choice that both the settings page and the command line can share. I'm adding LoudnessMode with three named values: volume, normalise and ReplayGain. Volume stays the default, so existing behaviour doesn't change. I'm also adding LoudnessTarget, TruePeakCeiling and LoudnessAlbum. I store the target and ceiling as int32 tenths of a dB rather than doubles, because most other settings are ints and the store's int read/write can then handle them unchanged. The defaults are -160 and -10, meaning -16 LUFS and -1 dBTP. The min/max bounds (-350..-50 and -200..0) are named constants so the spin boxes, the CLI parser and the loader all clamp against the same numbers.

Loading has to defend against bad stored values. An out-of-range mode falls back to volume, and the target and ceiling get clamped. LoadSettings and SaveSettings each gain the four keys. The UI clamps again before setting its radios and spin boxes. Tests should check that the defaults round-trip, that out-of-range stored values get clamped or reset, and that the CLI rejects values outside the bounds. Applying the gain and writing the tags belong to the conversion code, which probably still needs work.